On a shared line, the driver sometimes fails to recognise the echo of its own last transmission. The echo is then handled as a frame from another node, and the silence counter is reset. Any received frame that matches the last sent bytes should count as our echo.

ProcessFrame treats a frame as our own echo only when four things hold. LastTx[0] must be nonzero. n + 2 must equal tx_count, which is LastTx[0] + 2. The frame's length must equal LastTx[0]. And the first tx_count bytes of RxBuffer must match LastTx. The n term is probably the cause of the missed echoes. n is likely derived from the receive position or chunk, not from the parsed frame length, so it can disagree even when the frame is byte-for-byte what we sent. When that happens the echo falls through, is processed as a foreign frame, and SilenceCount is reset to DL2SilencePasses.

I'm dropping the n condition and keeping the length check plus the full byte comparison. Those two alone already pin down that the frame is our echo, so the comment's concern holds: an addressed request that passes the plain checksum test, or a read whose command equals its sequence number, still won't be taken as its own reply. I still need to confirm RxBuffer always holds at least tx_count valid bytes whenever length equals LastTx[0]. I'm also including <algorithm> directly for std::equal rather than relying on a transitive include. A test should feed back the exact last transmission, with the receive count differing from the frame size, and check that it is swallowed as an echo. It should also check that a frame of the same length with one byte changed is not.